Remembered options currently go through a separate, narrower form of the settings, which the dialog, the settings file and the start-up code all translate to and from. The options dialog shows that reduced form, not the settings actually in force. When a setting doesn't match one of the slider or size positions, the dialog and the saved file can disagree. Trouble keeping the options is also only printed to stderr, so a player never sees it. The dialog and the settings file should both read and write the game's own settings directly. A failure to keep the options should be told to the user.

Today TOptions::LoadSettings hands ShowOptions a zephyra::RememberedOptions built by rememberedFrom(GameSettings). ShowOptions then switches on options.balloons and options.wasp, sets the track bars to options.interval - 1 and options.speed - 1, and copies popMode, prize, prizeAfter and popSound across. LoadRemembered takes the same reduced type. That puts the dialog at least two conversions away from TGameSettings. The slider positions are inferred from stored "interval" and "speed" numbers by subtracting one, not from the real LaunchInterval and FlightStep. I want a single representation, so the dialog should take a TGameSettings throughout.

The other way would be to keep RememberedOptions and fix its conversions, but that leaves one more table to keep consistent. The file keys already need mapping. Balloon and wasp rows, for instance, carry image base, sizes, burst index, sting box and hotspot. So the key table can read and write TGameSettings fields directly, going through balloonChoiceFor, waspChoiceFor and the size rows. In ShowOptions I read the settings with balloonChoiceFor(settings.BalloonImageBase), waspChoiceFor(settings.WaspSizeIndex), positionForLaunchInterval and positionForFlightStep. The pop mode, prize and sound come straight from PopMode, PrizeEnabled, PrizeThreshold and SoundEnabled. Any pop mode other than move or left-click still falls through to RadioButton9, the right click.

Elsewhere, the header has to include GameSettings.h and change both signatures. createWindows takes a const TGameSettings*. keepOptions saves GameSettings itself, and on failure it throws an Error naming the file and the trouble; it runs under runHandler so the player sees it. In the tests, the round trip between positions and settings belongs in test_menu. The flow test should pin down that positions outside the slider, such as -1, 5 and 9, take the value at position 4.